The "ReceitaArrecadada.xml" generator copies the organ and budget-unit codes (CodOrgao, CodUndOrcamentaria) into each record by hand, and so do several other court files. This should come from one shared piece of code, so every file fills these codes the same way and a later change only has to be made once.

Right now the ReceitaArrecadada fill lambda sets the record header and then sets CodOrgao from CODORGAO and CodUndOrcamentaria from CODUNDORCAMENTARIA by hand. The same two lines appear in the asset file's unidade helper, the bank-account fill, Unidade and LOAReceita. The work-programme block (function, subfunction, programme, project/activity) and the CodContaDespesa field are also duplicated across Empenhos, LOADespesa and BalanceteDespesa. I am putting these into LinhaOrcamentaria.h as setUnidadeOrcamentaria and setProgramaDeTrabalho, with layout helpers for the fields.

In this file the change is small. I include the header and replace the two set calls with setUnidadeOrcamentaria(record, row). The layout keeps its own field definitions. The other files get the same treatment in the same pass. The helper must read exactly the same column names, CODORGAO and CODUNDORCAMENTARIA, or the output changes. A test should confirm that the generated ReceitaArrecadada records carry the same CodOrgao and CodUndOrcamentaria values as before.